Dates in the clothing grid and the wear-date display follow the desktop's language today, so on a German desktop a purchase date reads with a German month abbreviation instead of "05 Mar 2024". Everywhere else the application writes dates with English month names, and text typed back in that form must parse the same way. The grid and the wear-date text should show English month abbreviations whatever the system language. Typed dates in English should be understood first, with the desktop language only as a fallback. The grid test should check this on a non-English default locale.

Right now `wearDateText` formats the date with `QLocale()`, which means the default locale picks the month abbreviation for "dd MMM yyyy". `FillGrid` probably formats the same way. The test builds its expected strings from a default `QLocale` too, so on an English machine it passes whatever the code does, and on a German one it just expects German text. The test therefore never catches the mismatch with the English dates used elsewhere. `parseDateText` tries `QLocale()` before `QLocale::c()`. On a German desktop, text written with English month names falls to the second pass, and that is the wrong priority if English is the written form.

My fix is to format with `QLocale::c()` in `wearDateText`. The grid filling code needs the same treatment, in whatever spot formats its "dd MMM yyyy" and "dd-MMM-yyyy hh:mm" cells; I still have to find and check it. In `parseDateText` I'll swap the loop order so C comes first and the desktop locale remains a fallback for old localized input. I'm not hard-coding `QLocale(QLocale::English)`. The C locale already gives English month abbreviations and no regional surprises.

The test should not depend on the machine's language. In `fillGrid` I'll switch the default to German, with a `qScopeGuard` that restores the previous default so later tests aren't affected. Then I'll compare against literal strings: "05 Mar 2024" for the date-only row and "20-Nov-2023 14:30" for the date-time form. The existing checks stay as they are: a null date shows as an empty cell, and null numbers show 0. The old locale-derived expectations go away.